An MP3 with a hole of zeros in the middle, such as a partly downloaded file, still decodes: playback goes straight through the hole and plays the sound on both sides. The length the decoder reports at open, which the player uses at play, can come out shorter than what actually plays. The length reached once every packet is counted can also come out short. Both should equal the sound on both sides of the hole, so the player's position and duration match what is heard.

At open, find_length counts up to kPacketsCountedAtOpen packets within a CountBudget. That budget holds kBytesCountedAtOpen, a per-packet byte limit kBytesPerPacketCountedAtOpen of 64 KiB and a 20 ms deadline. The demuxer's parser walks over zeros looking for the next frame sync, so a 256 KiB hole is one long read with no packet in it. That probably trips the per-packet limit, and the count stops there. There is a second problem. lift_budget only resets its fields. A demuxer whose read the budget cut takes itself to be at the end of the file, so the later count probably stops at the hole too. The read guard's only other defence is the fixed 16 MiB gap in kMaxBytesBetweenPackets.

My plan is to drop the per-packet limit and the fixed gap. A stretch without sound will end the stream only when it is long compared with the sound read so far, measured through sound_bytes and a read allowance. lift_budget will seek to where the reader stands so it reads on. The open deadline shrinks to 2 ms, which bounds what a long run of zeros can cost. The allowance restarts after a seek and on attach.

The test builds a 120 s tone at 128 kbit/s, which is 16000 bytes a second. It zeroes 256 KiB starting at 300 KiB and checks that full decoding plays about 120 − 16.4 s. It then opens a decoder, counts with count_length(200) until length_final, and requires the counted length within 0.05 s of what played. The length at open must match the counted one within the same tolerance.